The hostile-offsets EXIF test is harder to read than it should be. Before any assertion it builds five near-identical copies of the good file, each with one field overwritten, so each reader has to match a variable name to an offset and value twenty lines away. The other test files are being tidied the same way. The test should keep checking exactly the same cases and expectations, but each broken input should sit next to the assertion it feeds, with a short note on what it breaks.

Right now HostileOffsetsAndCountsFailCleanly declares ifd0_past_end, huge_count, exif_past_end, exif_loop and exif_at_header up front. Each is a copy of `good` with one field rewritten through w.U32 or w.U16, and the Read calls come afterwards. Four of the five are the same operation, a copy with one 32-bit field at some offset set to some value. Only the offsets and values differ: 4 with 0xFFFFFFF0, and exif_pointer with good.size() - 1, 8 and 0.

I want a small local lambda, `patched(at, v)`, that captures `good` and `w` and returns a fresh copy with that field set. Then each Read can take its input inline, and the comment explaining the case goes right above it. huge_count stays a named variable, because it patches a 16-bit count and there is only one such case; a second helper or a width parameter would cost more than it saves. I also move `ExifTexts t` up, since the first assertion now comes earlier.

Behaviour must not change. The order of the Read calls on the shared `t` matters. The huge-count read must still leave Maker empty, and "Camera|||||||" must still survive the unreadable EXIF pointer and the loop back to offset 8, so I keep that sequence exactly. The cast of good.size() - 1 to uint32 stays. The lambda returns by value, so no case can leak into another, and `good` is never modified. No new assertions are needed. The test simply has to pass unchanged against the current reader, which shows the rewrite kept every case.